The record tests spell out the same line-end cases twice: once as golden input/output file pairs and again as hand-written expected strings inside the test source. Creating a mailbox that does not yet exist also has its own test, though every golden comparison probably starts from a fresh mailbox anyway. When the record format changes, both copies have to be edited in step, and they can quietly drift apart. I want the golden files to be the single place where expected bytes are written down. The remaining tests should still make the key line-end examples easy to find.

Right now `EveryInputGivesItsExpectedRecordByteForByte` walks the input folder and compares each record, in the crlf, lf, flags-crlf and flags-lf modes, against output/<input name>.<mode>.mbox. It expects at least 19 comparisons. Next to it, `LineEndExamples` writes three small messages (LF-only, CRLF and CR-only) into a temp folder and checks their default-mode records against literal strings built from `kSeparator`. `MissingMailboxIsCreated` calls `AppendRecord` with `LineEnds::Lf` on a path that does not exist and checks the resulting file contents. The expected bytes for these cases therefore live in two places.

I think the golden set should be the one source. The LF-only and CR-only cases are the ones that matter most: A LF B LF is copied unchanged, and A CR B CR becomes A CR LF B CR LF. I still need to confirm that the inputs lf-only.eml and cr-only.eml are present and that their crlf outputs match what `LineEndExamples` asserts. I also need to check that some CRLF input covers the third case. If they do, I drop `LineEndExamples` and move its teaching value into the comment above the golden test by naming those two files and what happens to them. That keeps the examples visible without a second copy of the bytes. Once the map literal is gone, `<map>` is no longer used, so its include goes too.

For `MissingMailboxIsCreated`, the question is whether `recordFor` appends into a mailbox path that does not exist yet. If it does, then every golden comparison, including the lf and flags-lf ones, already exercises creation and checks the full bytes. I need to verify this in `recordFor` before removing the test. If `recordFor` pre-creates the file, creation would lose coverage, and I would keep the test.

`AppendKeepsEveryEarlierByte` stays as it is. It covers something the golden set cannot: a mailbox that already holds data, with the open callback counted exactly once. The short-write tests below it are also untouched. After the cleanup, the golden test with its minimum comparison count is what pins down the bytes. Any future change to the line-end rules is then made by updating output files alone.